Word harvesting treats only A–Z and a–z as letters and lower-cases only those. Accented and other Windows-1252 letters, such as É, Ü, š, œ and ÿ, are therefore handled as symbols: they are dropped when symbols are ignored and left in upper case otherwise. Words in French, German and similar languages get mangled. All Windows-1252 letters should count as letters and be lower-cased. Signs such as ×, ÷, ª, º and µ should stay symbols.

Right now `Letters_And_Spaces_Only` keeps only spaces and ASCII letters, and `harvestWordsOf` lower-cases with `lowerAscii`. Any byte above 127 ends up with the symbols, so "Caf\xC9" becomes "caf". I want a byte-level classification that knows the Windows-1252 letters. It covers A–Z, a–z, 0xC0–0xFF except × (0xD7) and ÷ (0xF7), and the caron and ligature letters in 0x80–0x9F. Lower-casing maps the capitals up by 0x20, Š/Œ/Ž up by 0x10, and Ÿ to 0xFF. Sharp s has no capital and stays as it is. I'll use a constexpr 256-entry table in the header so the per-character calls stay cheap. Going through ICU for every byte would be slower, and the data never changes.

A hand-written table can easily be wrong, so the test should check every byte against ICU. It converts each byte with `codepage::toUnicode` and compares against `u_isalpha`. The bytes 0xA0–0xBF, ƒ (0x83) and ˆ (0x88) are excluded, because ICU calls some of them alphabetic but they are meant to stay symbols. For every letter, the lower case should match `u_tolower` mapped back through `codepage::fromUnicode`. Non-letters should map to themselves.